The simulated instrument cluster, kestrum_ecusim, reports a hard-coded "1.0" for --version, while the other Kestrum tools report their own, unrelated strings. Every tool should report the build's one shared version. The simulator also never notices when its standard output is closed or cannot be written, so a failed write goes unseen. It should fail instead. Testers also want the simulator to send longer, newer-form vehicle announcements and identification responses, so they can check that clients accept them. The extra length is to be set on the command line.

Right now main in the simulator sets its version flag to the literal "kestrum_ecusim 1.0". The flasher carries its own copies, "3.0.3" and "10003", pkggen carries its own "3.0.3", and Quorvel carries an empty version with build 9615. Nothing ties these together, so they drift apart. The project now has a kestrum_version.h with KESTRUM_VERSION. Other binaries are being moved onto it, so I include it here and paste the macro into the version string by literal concatenation. I keep the "kestrum_ecusim " prefix.

For output, I follow the pkggen change. At the very top of main, before CLI parsing can print help or version text, I call STDIO_vGuardClosedStreams and STDIO_vCheckStdoutAtExit("kestrum_ecusim", 1). The program should then exit with status 1 if stdout could not be written, for example when it is closed or the disk is full. The first call probably protects against descriptors 0–2 being closed at start, which would let a socket land on them. I still need to check that helper's exact behaviour.

For the longer announcements, DoipServerConfig needs an announcementExtraBytes field, and the server must append that many bytes to vehicle announcements and identification responses. That work lives in the DoIP server, not here. Here I only expose it as --announcement_extra and limit it with CLI::Range(0, 1000) so a typo cannot build huge datagrams. Tests should check that --version prints "kestrum_ecusim " followed by KESTRUM_VERSION. They should check that the option rejects 1001 and -1. They should also check that a client still parses an announcement carrying the extra bytes.